When a restore runs while other workstations are still logged in, the operator gets no warning. Those workstations then hit "正在恢复数据，请稍候再试" mid-work. The command-line server restore should name the other workstations still on before the restore starts.

In `copy`, the command-line path opens the site database and goes straight into a `BackupEngine` run, whether it is a backup or a restore. For a restore, the engine holds the tables inside a transaction until it commits, so any workstation still using the system gets refused meanwhile. The interactive restore is getting a yes/no prompt built from `RestoreQuestions::stillOn` and `othersStillOn`. That helper reads 在线列表 and skips this machine's own addresses. The command line needs the same knowledge.

Here I only print to stderr, and only when `backup` is false and the list is non-empty. I don't ask a question, because this is a non-interactive invocation, and a prompt would hang scripts. Backups don't touch other workstations' tables, so they get no notice. An empty list or a closed database yields nothing printed. A test would want a restore with a foreign IP in 在线列表 to emit the line naming "IP 主机名 操作员" and still proceed.